The wait-window test that checks the display delay depends on wall-clock timing, so it can fail on a slow or loaded machine. In one case it pumps events for 100 ms and expects a 500 ms delay not to have run out yet. In another it allows only 300 ms for a 50 ms delay to show the window. The test should decide the same way on any machine. It still has to check three things: a delayed window stays hidden until its delay runs out, a window with no delay shows at once, and hiding during the delay means no window ever appears afterwards.

Right now each case has a delay and a hideAfter. The test calls ShowWaitForm, then processes events until hideAfter milliseconds pass, recording whether the form was ever visible. It then hides the form and, if the delay is longer than hideAfter, spins for the rest of the delay plus 100 ms. So the result depends on how fast the event loop gets around. In the 500/100 case a stalled machine can let the delay fire before the 100 ms loop ends. In the 50/300 case a slow machine might not process the delay's timer inside 300 ms.

I want to take time out of the verdict. First, I read the state straight after ShowWaitForm, before any event is processed: visible only when the delay is 0, and DelayRunning true only when the delay is greater than 0. For the "hide before it runs out" case I call HideWaitForm at once. That is guaranteed to be before the delay ends, since no event has been processed. For the cases that should show a window, I process events until the form becomes visible. A 10000 ms bound is there only to end a broken test, not to decide the result. After hiding, one processEvents call checks that a stopped delay shows nothing later and that WaitForm() is null.

The case table changes from a hideAfter number to a hideBeforeItRunsOut flag. I add SCOPED_TRACE on the delay so each case's failure is labeled. The spin helper is no longer used in this test.